Writing a whole file over an existing file that has the hidden or system attribute fails: the write is refused outright, so such files cannot be updated. The write should go through, and the file should keep its hidden and system attributes afterwards.

Today Win32Platform::WriteFileBytes opens the target with CreateFileA, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that call when the existing file is hidden or system, so the write fails before any bytes go out. Clearing the attributes first and restoring them afterwards would add extra steps that can fail halfway. Instead I read the attributes up front. If the file exists and has hidden or system set, I pass those bits, plus archive if the file already has it, as the creation attributes, which CreateFileA accepts and which keeps them on the file. If the file is missing or carries neither bit, I still use FILE_ATTRIBUTE_NORMAL. While I'm in this function, a short write currently leaves no meaningful error code, so I set ERROR_DISK_FULL when fewer bytes were written than asked.

For the contract test in FilesContract I mark the long-named file hidden and system, write it with Put, check that both bits are still set, and then reset it to archive so later checks see a plain file. The comment in that test explains why plain attributes would be refused.